Converting large files between CP932 and Unicode is slow. Every non-ASCII character makes its own trip through the iconv converter, even when the same few characters repeat across the whole file. Each character's conversion should be worked out once and then reused, so that big files convert quickly. The output must stay exactly what the converter gives, including `?` for characters that cannot be encoded and U+FFFD for broken bytes.

Today `encode` and `decode` feed whole strings through iconv. They only skip the converter for pure ASCII. A mixed or mostly Japanese file therefore pays the converter's cost on every character. I plan to keep the converter-backed code under `detail` as `encodeWithConverter` and `decodeWithConverter`. On top of them I add memo tables of atomics, indexed by UTF-16 unit, single byte, and lead/trail pair. Each table asks the converter once per slot and stores the answer. A zero slot means "not asked yet", so the arrays need no setup. Relaxed atomics are enough because a race only makes two threads compute the same value. Surrogates never enter the encode table: a high-low pair turns into a single `?`. A one-byte `?` result counts as "no such character" unless the input really was `?`. The new decode has to match the old handling of lead bytes, trail bytes (0x40–0x7E, 0x80–0xFC) and replacement characters.

The test should hold the kept path and the converter to identical answers. That means every BMP unit from 0x80 up except surrogates, every high byte followed by ASCII, and every lead byte with all 256 trailers. Running it twice checks both the first-time fill and the later table reads.